GIF import refuses any file with more than 65,535 images, even when the requested range covers only a handful of them. Asking for the first ten frames of a very long GIF fails with "GIF exceeds the 65,535-frame limit", although the import would produce ten frames. The limit should apply to the frames a range outputs, counted by the same range rules the importer already uses. The refusal should still come quickly, before the slow decoder opens the file, so that a range that really is too long fails at once instead of hanging beyond Cancel.

Today the Windows importer counts the GIF's images from its own blocks with countGifImages, stopping at kMaxFrames + 1. If the count passes kMaxFrames, it throws the frame-limit error. The range plays no part in this check. The range is only checked later, inside composeGif, which rejects starts and ends that are not whole frame indexes within the count. So a short range of a huge file is refused for frames it would never output. The early count is still needed, because WIC reads every frame when it opens the file, and nothing can cancel that.

I'm moving the range rules out of composeGif into a shared gifFrameSpan(range, frameCount) that returns first and last. The pre-check can then judge the span with exactly the same validation as the composer, rather than a second copy that could drift. I'm adding refuseFramesPastTheLimit(istream, range) next to countGifImages. The Windows wrapper opens the file and calls it with the range. Counting to the very end of the file would give the exact span, but it defeats the point for a file of hundreds of thousands of images. So the count stops at the range's reach: its end if it has one, otherwise start + kMaxFrames + 1. That reach is clamped to at least kMaxFrames + 1 and at most UINT32_MAX, so a start of 1e300 cannot overflow the cast.

If the count comes out at kMaxFrames or fewer, no range can exceed the limit, so I return and leave everything else to the decoder. That covers small files, damaged files cut inside their images, non-GIF bytes, and even an end past the last image of a file at the limit. Only when the file is larger does gifFrameSpan run. It may throw the bad-range error itself, for example for a fractional start, a start at or past the count, or an end beyond it. Otherwise a span longer than kMaxFrames gets the limit error. An open-ended range from a start reads only kMaxFrames + 1 images past that start. If the file ends sooner, the span is exact. If it doesn't, the span is long enough to be over the limit.

The tests should pin down the boundaries exactly on a file of kMaxFrames + 10 images:
- The whole file is refused.
- From 10 to the end is exactly the limit; from 9 is one more.
- An end at kMaxFrames passes and kMaxFrames + 1 fails.
- A limit's worth starting at 5 passes and one more fails.
- The last frame alone passes.
- Ends and starts past the file, a huge start, and a fractional start all give the range error.
- A file of exactly kMaxFrames passes, even with an end past it.

A truncated file and non-GIF bytes must produce no error. I also want to check that the whole-file refusal stops reading early: after the throw, the stream position should sit well before the file's end.

On the Windows side, the existing test should additionally check that the refusal arrives quickly, and a new test should import frames 0 to 10 of a file one image over the limit and check their pixels. composeGif keeps its per-output kMaxFrames check, but it now takes its first and last from gifFrameSpan.